The serial reader already times the gaps between bytes with its own waits, yet the gap framer still runs a timer for every frame. Its hold limit of 1 also makes the first byte of each frame wake the framer's thread. The reader should be able to do the gap timing itself, so the framer thread wakes about once per frame, including for the frame's first byte.

Today GapFramer arms its own timer whenever append() leaves bytes in the buffer and nothing is waiting yet. check() re-arms that timer while the gap has not passed. holdLimit() returns 1 while the buffer is empty, so a reader working under that limit has to hand over the very first byte to start the timer. A reader that already waits on the port with the gap as its timeout duplicates this work, and it still can't keep that first byte. I'm adding a mode switch, off by default so existing users keep the timer. With it off, append() and check() never arm. holdLimit() then skips the empty-buffer case and returns kMaxFrame minus the buffered size, with a floor of 1. Turning the timer off has to stop a timer that is already running and report the new hold limit straight away.

I'm keeping check() as the place that decides, instead of letting the reader cut frames itself. That way the gap comparison and delivery stay in one spot. ComProcess must switch the timer off, tell the reader the gap after start(), and call check() after takeRead() when a read is reported. A test should pin down several things. With the timer off, there is no waiting state. The hold limit is kMaxFrame minus the buffered bytes. A check just before the gap delivers nothing, and one at the gap delivers the frame. Switching the timer back on restores a limit of 1.